The parcel filter builds its SQL with the parcel object kind written as the bare number 1 in every subquery on holders, contracts, cases, valuations, documents, rights and changes. Other modules, the filter test expectations and the benchmark tools repeat the same literal. Nothing ties that 1 to its meaning. A reader cannot tell it apart from other 1s in the same queries, and the value cannot be changed in one place. The generated filter SQL should name the parcel kind through a single definition kept in the database, and it should select exactly the same parcels as today.

Today the builder writes "rodzaj_obiekt=1" or "obiekt_rodzaj=1" into each subquery that links a parcel to a related table. It does this in build for persons of a change, contracts, cases, parcelRow for the stock kind, valuations for both the with and without heads, the CASE in documents, rights, and holders for both the person count and the final M_PODMIOT clause. Several of these queries also hold other 1s with unrelated meanings. Valuations has "wycena=1", and cases puts the case type into "s.typ=". Someone scanning the SQL cannot tell which 1 means "parcel", and neither can a search.

I want the parcel kind to be named by the database itself, so I am writing public.rodzaj_dzialka() wherever the parcel kind is meant. An SQL function fits better than a C++ constant passed in with QString::number. These fragments are plain SQL text. The same predicate also appears in raw SQL in the benchmark cleanup, the floor export queries and the M_UW lookup in the relations setup. A function reads the same in every one of those places, and the value lives in one spot that server-side code can share too. A C++ constant would help only the C++ callers, and the hand-written SQL would still carry its own 1. The call is schema-qualified, so it does not depend on search_path.

I am replacing only the 1s that mean object kind. "wycena=1" in valuations stays, and so do the typ filters on M_SLOWNIK and the sprawa number in cases. In documents, the CASE branch that keeps the object when it is a parcel now uses the function. The WHERE clause "obiekt_rodzaj in (1,100)" stays as it is for now, and it still needs a look. It repeats the parcel kind next to what is probably the lease kind, and the comment above it describes exactly that split. Neither kind should end up hard-coded there while the other is named.

The generated queries must select the same parcels as before. That holds only if the function returns 1, and that should be confirmed wherever the function is defined. Performance matters as well. These IN subqueries run against large tables, and if the function is not declared immutable the planner may call it per row and may not use an index on the kind column. I also need every database the application connects to, including the one the benchmark uses, to actually have the function. Otherwise every filter fails at run time with an unknown-function error.

Other code has to move with this. The filter test cases compare exact strings, including the double spaces that the concatenation leaves. The Holders0 prefix, stock kind, register change, contract and case expectations all embed the old literal and must be rewritten byte for byte. The benchmark cleanup script and the floor export queries carry the same predicate. The relations setup for M_UW does too, and that file will include the object-kinds header. A project-wide search for "rodzaj_obiekt=1", "obiekt_rodzaj=1" and the spaced "= 1" forms should find any others, while leaving the value 1 wherever it means something else.

The tests should pin the exact SQL for each filter branch that touches an object kind, so that a missed branch shows up as a mismatch. That means each branch should be checked with and without its boxes where both heads exist, as with valuations and contracts. A test against a real database would add value by running one filter with the old literal and one with the function over the same fixture and checking that the parcel sets match.